The loudness meter spends most of its time K-weighting each measured channel, one sample at a time, through two biquad stages. That cost is paid on every block, so the meter is heavier than it should be. Make that filtering faster while keeping readings in line with libebur128 for any channel count up to four, including odd counts such as three. Also, a single NaN sample from a host should not leave the meter broken for ever. Readings after such a sample should match those for a clean signal with a zero in its place.

Right now `accumulate` handles one channel at a time. For channels both filters cover, each sample goes through `highPass.processSample (ch, preFilter.processSample (ch, in[i]))`. That means two member calls per sample, each indexing its own z1/z2 arrays, then a float square summed into a double. Each channel's recursion is strictly serial: w depends on the previous w through a1 and a2. So the processor mostly waits on one dependency chain while it could be working on another.

I can't vectorise along time because of that recursion. Channels, though, are independent, so I'll run two at once. On SSE2 a `__m128d` holds exactly two doubles. A small helper in the anonymous namespace will hold broadcast coefficients and per-lane z1/z2, with lane 0 the first channel and lane 1 the second. Its tick does the filter's own operations in the filter's own order: w = (x − a2·z2) − a1·z1, then y = b0·w + b1·z1 + b2·z2, then flush y and w, shift the state. The output is rounded to float and back, because the scalar tick returns a float between stages. The square is also done in float (`_mm_mul_ps`) before widening, to match `(double) (y * y)`. The two paths should then agree sample for sample. Without SSE2, a generic `accumulateKWeighted<numChannels>` template does the same interleaving with plain scalar ticks and still gets the overlap from independent chains.

For this to work, the filter has to expose its state. It needs a `ChannelState` struct, a static `tick` taking coefficients and state, a `channelState` accessor, and a public `flushTiny`. I keep state in locals for the whole loop and write it back once at the end. The new template also needs a declaration in the meter's header. The filter's flush also changes to `std::abs (v) > 1.0e-8 ? v : 0.0`. The old form, `v >= -1e-8 && v <= 1e-8 ? 0 : v`, let a NaN through, and the NaN then sat in z1/z2 for ever. The SSE flush has to match: I clear the sign bit with andnot, then compare greater-than 1e-8. A NaN compares false, so its mask zeroes the lane, just as the scalar version now does. Without that, the two paths would differ exactly on the input the NaN test feeds.

Partitioning needs care. I compute `filtered` as the minimum of `measured` and both filters' channel counts. Channels below that go through in pairs, and an odd one left over goes through `accumulateKWeighted<1>`. Channels from `filtered` up to `measured` keep the old per-sample path. That path applies each stage only when that stage covers the channel, and sums unweighted when neither does. I also reorder the scalar tick so a2·z2 is subtracted first, since z2 is known a sample early. That shortens the critical path a little, at the cost of results that may differ in the last bit from before, but identically on both paths.

Lane packing has to be right, or channels get swapped quietly. `_mm_set_pd (second, first)` puts first in lane 0. `_mm_unpacklo_ps` of two `_mm_load_ss` loads interleaves first and then second. Storing back reads lane 1 via `_mm_unpackhi_pd`. Each bin receives its own lane's sum.

Tests should cover a three-channel signal against libebur128 at every bin, which exercises one pair plus the single-channel path, alongside the existing two- and four-channel cases. A second test feeds noise with one NaN in channel 0. It should check that momentary, short-term and integrated loudness match a copy with a zero there, within the existing tolerances.